The question-bank and session code still uses PascalCase, Visual Basic style names for free functions and struct members, such as DrawVocabulary, LoadQuestionBank, QuestionsShuffle, QuestionOrder and SavedSQL. The rest of the C++ codebase uses lower camelCase. The mix makes the API harder to read and to search. Every caller should use one consistent naming style, and behaviour and seeded random draws must stay exactly as they are.

This test helper, makeAnswerFile, builds a test answer file. It draws the vocabulary, loads the bank, selects questions for Mode::Test and shuffles them. It then encodes a test code from QuestionOrder and QuestionCount, fills SavedSQL per slot with a replacement, a wrong statement or the model answer, and tallies the points. It reaches the question-set API through the old capitalised names. The problem is purely naming. The API still uses the older capitalised style and the surrounding C++ does not, so the header and every caller need to move together.

The rename has to be mechanical and complete. The session code, the student-generator tool, the question-bank tests and this helper all touch the same functions and members. That covers drawVocabulary, loadQuestionBank, selectQuestions, shuffleQuestions, unsortQuestions, toEngineDialect, questionOrder, questionCount, questionBank, savedSql, and the state fields such as programMode and testCode. I could leave deprecated aliases under the old names, but that would keep both styles alive. A clean cut-over is simpler, because the compiler will flag any missed caller.

I keep the call order untouched: vocabulary, then load, then select, then shuffle, then drawTestCodeKeys. Seeded runs depend on that sequence, and the session code says so explicitly. Logic, arguments and the EXPECT_EQ against answerlog::kTestQuestions stay the same. Other places that still use the old names probably need a project-wide search before building. The existing tests, such as the exact bank records, the count of sixteen records with a trailing separator and the seeded answer files, should pass unchanged. That pins down that only names moved.